Hand histories saved by the poker clients do not always arrive as plain UTF-8 with LF or CRLF line ends. PokerStars files can come with bare CR line ends. Party Poker files can carry NUL bytes after the line ends. Full Tilt files can be UTF-16LE with no byte-order mark. A file in one of these forms should read to exactly the same hands as the same history in the usual form: same results, reasons, completeness, hand numbers, winnings and investments. Today this is not checked for every client, and reading any of these forms should be made to give the same hands.

The room-fault tests read files through faulttest::ReadAll and faulttest::History with a room-specific factory, such as PokerStars("Hero") or FullTilt("Hero"). They check one fault history at a time against fixed expectations, such as a single complete read with a zero balance. No test asks whether the reader gives the same hands when only the byte-level form of a file changes. Three forms matter: CR-only line ends, NUL padding after line ends, and UTF-16LE with no BOM. If the reader splits lines only on LF, or assumes 8-bit text, these files probably yield hands that are partly parsed or missing. The reader code still needs a look to confirm which forms it handles now.

Writing fixed expectations for each variant would duplicate numbers that already live in existing tests. I prefer to pair each variant file with a file already in the folder that holds the same hands: pokerstars/cancelled_hand.txt, party/names_with_blanks.txt and fulltilt/cancelled_hand.txt. Then I compare both reads field by field. That makes the sample itself the oracle. The new fixtures go under reader/, and the Party factory needs the CHandPartyPoker header, built with a lambda because no helper like PokerStars or FullTilt appears for it.

The test should first assert equal read counts and a non-empty read, so an empty pair cannot pass by matching nothing. For each read it compares result, reason, complete, handNumber, won and invested. I use SCOPED_TRACE on the file and the index so a failure points at the right case. Last, the final read must be complete or carry a non-kParseOk result. That catches trailing NULs or a final line with no line end turning into a silent half-read hand.